The field-place shortcut that remembers key positions across repeated records is moving out of the readers so the native conversion can use it for the records of a vector. Its slow path still trusts a remembered index when inserting a new key, which can leave a structure's fields out of order. Whatever place arrives, the map must stay sorted and the right field must be returned.

Today `FieldAtSlowly` has two outcomes when the place seems to fit: a flat structure, a non-null key, and an index within `size_` (or equal to it for an added key). For a found key it returns `entries_[place.index]`. For an added key it inserts through `NewField` at `place.index`, taking a new reference to the key with `AddReference`. The insertion trusts that index blindly. `FieldAt` leaves two kinds of place to this function: a key the other structure found rather than added, and a place that does not fit this structure at all. So an added place reaching here probably does not match this map, and inserting at its index can break the sort order. With more callers soon, this is more likely to happen.

I will keep only the found case on the fast route, with a strict `place.index < size_` bound. Everything else, added keys included, goes through `Field` on the key's view, so a search chooses the slot. I am not patching the insertion with an order check, because the ordinary search already does that job. A test should feed an added place whose index does not suit the target structure and check that the fields stay sorted and the returned field is the one for that key.